The soft-light photo effect allocates a float copy of the whole picture just to blur each colour plane, which means a large scratch buffer on big images. It should blur and screen each plane without any picture-sized float buffer. The results must stay bit-identical to today's Gaussian blur.

Today SoftLightPlane does three things. It copies each byte plane into a w×h float scratch image (FloatScratch over ScratchBytes). It runs gGauss with size 9, sigma 1.5 over that image. Then it screens each row against its blurred row. The only reason for the picture-sized float buffer is that gGauss works in place on a whole ClassData2DIO<float>. I want a row-streaming variant, declared next to gGauss in this header. It reads the byte rows directly, widening each source row to floats as it needs it, and hands out each blurred row to a callback. The effect can then screen that row straight away. Because the callback overwrites the plane it is reading, each band has to read its neighbours' boundary rows from a saved halo copy, not from rows that may already be changed.

Even or non-positive sizes still return false. An empty or null picture returns true and does nothing. Calls for different rows may run at the same time on different threads. The test has to show exact equality with gGauss on byte pictures, using memcmp. It should use one size large enough to be split over threads and very small ones such as 5×3 with size 9, and its callback should zero each row after receiving it.